When a search runs through subfolders and some folder inside the tree cannot be listed, the final report says nothing about it, so it looks as if the whole tree was searched. The summary should show how many folders could not be listed, after any count of unreadable files.

Today FinalReportText returns End.Error if there is one. Otherwise it fills TextReportCounts, or TextReportCountsUnreadable when End.Unreadable is above zero, with the report, the file and row counts, and the unreadable count. The search end is gaining a count of unlisted folders, set by the worker, and the summary has to carry it. I could add more format strings for the folder-only and the both cases, but that multiplies translations with every new count. Instead I build the text as before and, when the folder count is positive, insert ", " plus TextReportUnreadableFolders just before the last character. Both formats end in ")", so the phrase lands inside the parentheses after the file count. The report text itself cannot disturb this, because it sits earlier in the string.

The error path still returns early. Elsewhere, print mode must also count unlisted folders as a failure, and the test collector should compare the sum of both counts with the errors it receives. A test should pin down the text for four cases: neither count, files only, folders only, and both.